The test suite for the launcher's game state and install folder has grown cases that overlap with one another. This makes it slower to read and harder to change. The game-state table carries a column for whether the program file exists, but every row worth keeping only varies the record. The folder holder has its own test that repeats the setup of the folder-settling test. A few data rows repeat what neighbouring rows already prove. The suite should be trimmed to non-overlapping cases and still pin the same behaviour.

In gameState_data, each row carries an installed version, a recorded folder, the latest version and an exeThere flag, and gameState passes all four to GameStatus::judge. Two rows exist only to flip that flag: "latest, game there" and "latest, game gone". They test the file-existence branch, not how the record is read. The remaining rows all pass true. I am narrowing this table to the record alone: missing version, missing folder, an older version, and an unknown latest. I am dropping the flag column, and gameState passes true directly. A comment above the table will say that the program is always present there, so a reader does not wonder where the flag went. Coverage of the missing-program case probably sits in a test that actually looks at the disk. That still needs a look before I lose it here.

installFolderTellsEveryone builds a SceneRoot and an InstallFolder. It sets a folder twice, expects one changed signal, and checks three things: folder.path(), the recorded install path in ConfigSettings, and the "curinstallPath" text in the scene. It then calls load() and expects no further signal. installFolderSettles already builds an InstallFolder and sets a folder. One difference is that it passes a null scene. Rather than keep two setups, I am giving installFolderSettles a real SceneRoot and checking the same things there.

The order of steps in the merged test matters. set is given the chosen path with a trailing "//", so I compare the recorded setting and the scene text against folder.path(), not against the raw string. That keeps whatever normalising set does out of the assertion. The QSignalSpy stays where it is, after the first set. Next I call set again with the path the folder already holds, and then load(). Neither should emit, because the held value does not change. Then settle runs, and the existing expectation of exactly one change still holds. That single emission has to come from settle adjusting the folder, as the existing comment about the doubled separator and "Games" says. If the repeated set or load emitted, the count would go above one and the test would fail. So the check that "the same folder again is no change" is kept without a separate spy.

One edge worth thinking through is the refused rows of installFolderSettles. The recorded-path checks run before settle, so they hold no matter what settle refuses. This is also why I compare against folder.path() rather than against the expected held folder.

In the table of folders the installer sits in, the "installer inside" row only shows that an empty folder with Launcher inside settles on "Games". "Games foreign" and "earlier installation" already place Launcher inside and go further, so I am dropping that row. Likewise, in the executable-name table, "plain name" checks that an ordinary name passes through unchanged. I am removing it and keeping the refused names and the web links. An accepted name may be worth pinning elsewhere, and I should confirm that before letting it go.

No production code changes. What the tests still need to pin down is this: judge's outcome for each record shape; that setting a folder records it in the settings and in the scene text, and emits only on a real change; and that settle then moves or refuses as each row expects.